Several of our Qt test sources, this tax-schedule test among them, have drifted from the project's formatting style. Some lines run well past the column limit: the deduction-range tables, the long QCOMPARE and QVERIFY2 calls, and the QTest::newRow data rows. Single-line if/else pairs also sit where the style wants each branch on its own line. This makes the tests harder to read and review, and it means any formatting check or editor format-on-save rewrites unrelated lines. The tests should conform to the style everywhere, and what they check must not change at all.

Right now the test file has several spots the formatter would rewrite. The two deduction-range tables, kRangesSingle and kRangesMarried, are each one very long line with four brace-enclosed rows. The schedule loop compares NumberText of TaxScheduleSingle and TaxScheduleMarried against kSingle and kMarried on lines that are too long. The test uses one-line if/else forms, both in the statement check for the single-person trailing sentence and inside the distractors' binary search over adjusted gross income. The KeyStandsOut assertion overflows the limit. The data rows for the schedule test put the row name, income, status and expected tax all on one line. Nothing here is wrong in behaviour.

I want to run the project's formatter over the file instead of wrapping lines by hand, and accept what it produces. Hand-wrapping would be a one-off that the next format pass could undo. Matching the tool makes the file stable under it. That includes a couple of results that look odd. The pointer-to-array declaration becomes `const int(*r)[4]` with no space. In each newRow stream, the expected-tax string literal breaks onto its own line because the formatter breaks between consecutive string literals in a << chain. I could fence these areas off with format-off comments, but that leaves exceptions to maintain for no real gain, so I will leave them as the tool writes them.

The same drift is in sibling test files, and they should get the same pass in the same change so the tree is consistent. They include the depreciation test with its Kind table and Count helper, the interest, discount and deposit tests with the same KeyStandsOut line, and their own newRow tables. In the Kind table, a few initializers expand to one member per line while others that fit stay on one line. That is how the formatter handles bin-packing, and I will not try to even it out.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. The formatter breaks lines between tokens and does not split literals. Where a literal is already made of adjacent pieces, as in the depreciation "head" strings, only the line breaks and indentation around them change. Macro arguments such as the std::array brace list inside QCOMPARE keep their commas inside the std::string parentheses, so the argument count seen by the macro does not change. For the unbraced if/else moved onto separate lines, I need to confirm each branch is still a single statement. In the binary search it is `a = m + 1` and `b = m`. In the statement check it is one QCOMPARE in each branch. In Count's loop it is `d += c` and `return -1`. So binding and control flow stay the same.

Nothing outside the tests needs to change. The lesson code, NumberText, MoneyText and choiceform are untouched. If the project has a format check in its build or CI, it should now pass for these files. It is probably worth confirming the formatter version matches what that check uses, because different versions can break the << chains differently.

For verification, no new test is needed because the assertions are unchanged. The existing suites should build and pass exactly as before, with the same row names in the data-driven tests. Running the formatter again in check mode over these files should report nothing to change.